A bill object can still exist without a kind. Views patch its behaviour through a set of hook callbacks, and the acceptance draft's special cases (its 180-day due date, capital due-date words, keeping the drawer's head-office bank on open) are hard-wired to one kind code. That makes the bill hard to reason about.

I want every bill to be of a known kind, with each per-kind difference read from that kind's row. I also want a voided bill's figures to stay exactly as issued: attempts to edit them should be refused with a clear message, so that only the remark can change.

Today TBill is built with only a parent. It receives its kind later through setKind, a pointer that may stay null, and setKindCode fills the table name, kind code and BillClass name. Almost every step starts with "if (!m_kind) return" or branches on it: takeKindStrings, showHeadings, restoreDrawer, rememberDrawer, updateDaxie, followCurrency, fieldGetText and the template-name fallback that strips a path off TemplateFile. On top of that, the view can override fieldChange, fieldGetText, updateDaxie, templateNameFor and open through std::function hooks, so each step effectively has two implementations. The acceptance draft's behaviour is keyed on comparing m_kind->code with PJTypeHuiPiaoCD in four places, with 180 written inline.

The kind-less path exists only so a bare base window can run. I will make the kind a constructor argument held by reference, since the kinds table outlives the bill. That lets every null check and the path-stripping fallback go. setKindCode folds into takeKindStrings. The hooks go too, and the bill calls its own steps directly. The one hook that reported a failed restore becomes a signal, so the bill still never calls into a view. I prefer this to keeping the hooks behind a default, because the hooks let a view silently replace updateDaxie. With void bills that would bypass the very rule I am adding.

For the acceptance-draft special cases, I will describe each behaviour on the kind row instead of testing its code. A due-day count drives both the HPDaoQiRi hooks and the new-bill due date, so "dueDays > 0" replaces the code test and the number comes from the row rather than 180. A separate flag says whether open keeps the previous HeadBankName. The acceptance draft's row probably needs its due days set to 180 and its keep-bank flag set, so nothing visible changes for it. The kinds table still needs a look for that.

Void bills come next. After open has loaded the row, it resets the lock flag, attaches hooks and then calls lockFigures, which probably locks when the loaded row is void. The reset has to come first so a previously opened void bill does not leave the next one locked. beginEdit, fillDrawer, drawerPicked and subKindChosen throw AppError "票据已作废，只能修改备注。" before touching anything; in drawerPicked and fillDrawer that happens ahead of the Batch, so no change is announced. setCurrency inherits the check through beginEdit. updateDaxie instead returns quietly when locked, because it runs from field changes and from copy. Throwing there would break harmless paths, and the issued capital words simply stay. The remark path must not go through these checks; I still need to confirm that.

Other code has to move with this. The base window takes a kind code and turns it into a kind, raising "未知的票据类型：" plus the code for an unknown one, instead of binding references to the bill's strings. Its overrides of UpdateDaxie, TemplateNameFor and the rest lose their purpose. Every window subclass and every other place that constructs TBill must pass a kind.

A test should build a cheque window of kind "001" with no overrides and check the capital amount with the currency name shown. It should check that a kind with due days gives a new bill today plus those days and capital due-date text, while a kind without them attaches no HPDaoQiRi hooks. Keep-bank on open should also be covered. For a void bill, beginEdit, drawer picking and sub-kind choice should raise the message, and changing the amount should leave DaxieJiner untouched. Opening a normal bill after a void one must unlock it again.